The count badge replaces its picture with plain text, so the count no longer appears over the badge image. The count should be drawn right-aligned, with a trailing space, on top of the picture. The badge should stay visible exactly while the count is non-zero.

Right now addCount calls setText with the count followed by a space, then setVisible(number != 0). On a QLabel, setText replaces whatever the label holds, so a badge image set on it is lost once the first count arrives. The image and the count can't both live in the label's own content. So I'll leave the label content alone and draw the text myself in a paintEvent override. It first lets QLabel paint its picture, then draws the count right-aligned over the whole rect. Precomposing a pixmap on every change would also work, but painting is simpler and keeps the picture untouched. I'll expose the string as countText, so the painter and any test use the same text.

For visibility, I'll track a shown flag. That way show() runs only on the transition to a non-zero count, and otherwise a plain update() repaints. When the count returns to exactly zero, the flag resets and the badge hides. A negative non-zero count still counts as non-zero and shows. clearCount must reset the flag as well, or a later addCount would never show the badge again. Mouse transparency is already set in the constructor and stays.

A test should pin down a few things. After addCount(3), the badge is visible and countText is "3 ". After adding -3, it is hidden. After clearCount followed by addCount(1), it is visible again. The label's picture should survive counting.